The history command-line tool only reads HISTORY.DB (or a database named on the command line) and ignores the HISTORY.INI that tells the station where its history lives, so in a station folder it can query the wrong place or report no history. It also takes bad command lines quietly: duplicate options, both --db and --pg, days like 2026-02-31, or --from after --to. The runs waiting in the station's queue folder also cannot be listed or stored from here. Wanted: the tool follows the station's settings, refuses doubtful command lines, offers --queue and --flush, and never modifies a history it only queries.

Today `main` starts from `db = "HISTORY.DB"` and an empty `pg`, and applies options as it meets them. A repeated option quietly overwrites the earlier one. Giving both `--db` and `--pg` ends in PostgreSQL, because only `pg.empty()` decides the store. `LocalMidnight` only checks that the month is 1–12 and the day is 1–31, and then hands the fields to `mktime`, which rolls 2026-02-31 over into March. Nothing compares `--from` with `--to`. The store is opened with `OpenSqliteStore(db, ...)` or `OpenPostgresStore(pg, ...)`, so HISTORY.INI in the working directory plays no part. The same open is probably the one the station uses for writing, so a query could create or migrate a file.

I'll split parsing from interpretation. A first pass collects options into a map. It refuses an unknown option, one given twice, and a valued option with nothing after it. Then the pass over the whole command line can reject combinations: `--db` with `--pg`, `--queue` with `--flush`, and any run selector (`--format`, `--id`, `--from`, `--to`, `--failures`) used together with queue work. Every refusal goes through one `Refuse` helper. It prints the reason and the usage and returns 2, so the exit codes stay consistent.

For days I'll require exactly ten characters, dashes at positions 4 and 7, and a year of 1970 or later. I'll run `mktime` on a copy and refuse the day if year, month or day come back changed. Only after that do I add a day for `--to`. Then `--from` must come strictly before the end of the `--to` day, so the same day for both is still accepted.

The history to use comes from `LoadHistorySettingsOrDefaults(kSettingsFile, ...)`, followed by `InstallDiagnostics`. A broken INI prints its message and falls back to the defaults rather than stopping the tool. `--db` overrides with SQLite and sets the queue to `FILE.queue`. `--pg` overrides with Postgres. For queries I'll reuse `Connector(settings, true)`, using the read-only flag so the file is never created, migrated or written. The existence check for a SQLite file stays ahead of the open, so a missing file still gives "no such history".

For queue work I'll build the station's writer with `MakeWriter(settings)` rather than write a second reader of the queue folder. `--queue` prints one tab-separated line per entry: the file, then run id, identification, ISO UTC start and result, or `UNREADABLE` with the error. `--flush` takes `Pending()` before and calls `Flush()`, then reports runs stored and runs left. I write the stored count as `before - min(before, o.pending)` so it cannot wrap if the queue grew in the meantime. The exit code is 0 only when the flush wrote and nothing is pending, and 1 otherwise, with the error on stderr. The usage text gets rewritten to describe the settings lookup, the options and the exit statuses.

Tests should pin the exact refusal messages and exit code 2 for each case: "takes a day that exists" for 2026-13-01 and 2026-02-31, "--from is after --to", "--db and --pg name two histories", "--id is given twice", and "--failures selects runs of the history, not of the queue". The existing "--format is csv or json" and "nowhere.db: no such history" must keep working. A same-day `--from`/`--to` must still return that day's run. Queue listing and flushing want their own cases, along with a check that querying never writes to the file.